Imports limit each line to 95 characters after its columns are joined, but the tests only check lines well over that limit. Nothing shows that a joined line of exactly 95 characters imports whole, or that one of exactly 96 is refused with the usual message. An off-by-one there would go unnoticed, so both sides of the limit should be pinned down.

Today the failure cases include "joined over 95", two 48-character halves joined by a space, which makes 97 characters. There is also a case where padding pushes a line past the limit. On the success side, the first-import cases cover column counts and an empty input, but no entry near the limit. An off-by-one in the comparison would pass every one of these. So would counting the separator wrongly, or cutting the last character. I want the two exact edges instead.

For the success edge, I add a first-import row of 47 'a's, a tab, 46 'b's and a closing 'z'. With Settings(false), that should come out as the same text with a single space, 95 characters, reported as 2 columns. The distinct last character would probably make a dropped final character visible. For the failure edge, I add a row of 48 'a's, a tab, 46 'b's and 'z'. That joins to 96 characters and should fail on line 1 with the full message, quoting the joined line. I leave the import logic itself alone, since these rows only describe where the limit sits.